The engine tests have grown overlapping cases. One test walks a handful of hand-picked periods over four plays to check that a period counts plays from its start up to, but not including, its end. A broader test already sweeps periods over runs of equal play times. Another test pins the sort comparators directly rather than the lists they order. I want a leaner suite that checks each behaviour once, through what callers see. That makes failures point at one place and keeps internal helpers free to change. The one case only the narrow test checks, a reversed period holding no plays, must stay covered.

Right now `PeriodHoldsExactlyFromUpToButExcludingTo` writes one song with plays at 10, 20, 30 and 40. It then asks `List(1, kListSongs, from, to)` for eight periods: half-open bounds, a period ending before the first play, an empty period (30, 30) and a reversed one (40, 10). Right after it, `RunsOfEqualTimesAreCountedWhole` loops over `from` and `to` and asserts the hit count against an `expected` value for each pair. That loop probably already covers the half-open rule and the edges around runs more thoroughly than the hand-picked cases do, so the first test mostly repeats it.

What the loop probably does not reach is a period whose start lies after its end. Rather than keep a whole test for that one assertion, I'll move it into the runs test: `List(1, kListSongs, 50, 5)` must report zero hits. It goes after the loop, so it runs on the same data. I still need to check the loop's ranges to confirm the empty-period case (from equal to to) is among the pairs it tries. If it isn't, that case needs to travel too.

`ComparisonOrders` calls `CompareHitListItems`, `ResortHitlist` and `CompareInt` directly with small structs and ints and checks the signs they return. These are qsort-style helpers, and what matters is the order `GetHitList` and `List` hand back. I'd rather the ordering be checked through those calls. Before deleting the test I need to confirm that an ordering test covers the same behaviour, including an item with id -1 sorting first under `ResortHitlist`. If none does, that gap has to be filled at the list level rather than by keeping the direct calls.

The same tidying applies across the other test files. The separator-less name check folds into the unopenable-file test. The Ogg case-insensitivity and later-comment-wins cases merge into the known-comments test, with a comment stating the rules. The default HTML title moves into the prefix test. The direct tests of the escape helper and the tag-to-song copy go. In each case, what to confirm is that the surviving test still asserts the behaviour, not that the helper exists.